Deleting a bitmap that is no longer selected into any DC fails whenever a saved state from SaveDC still refers to it. On the platform, that deletion succeeds: the handle dies at once, and a later RestoreDC keeps whatever bitmap is selected at that moment. Programs that save a DC, switch bitmaps and then free the old one get FALSE back and leak the bitmap. Only a bitmap that is currently selected should refuse deletion. A saved bitmap that is still alive must still come back on restore, and drawing must go on into the kept bitmap.

Today DeleteObject refuses a bitmap when `selected_in > 0` or `saved_in > 0`. `saved_in` is a separate count on GdiObject that only bitmaps use. Save increments it for the bitmap in the current state. DropSaved decrements it for every state it throws away, and both Restore and the DeviceContext destructor call DropSaved. The reason for this design is written in the comments: RestoreDC should never select a bitmap whose handle is gone. Pens, brushes and fonts already work the other way. They can be deleted while only a saved state holds them, and Restore calls KeepIfDeleted so that the object selected now stays in place of the dead one.

The bug is that this extra guard is stricter than the platform. It makes the bitmap a special case for no gain, because the same fallback the other object kinds use covers it too. My plan is to drop the `saved_in` part of the check in DeleteObject and keep only the `selected_in` rule. In Restore I add a KeepIfDeleted call for `state.bitmap`, alongside the existing ones for brush, pen and font.

I could instead keep `saved_in` and turn it into deferred deletion: mark the handle dead, then unregister the bitmap later, when the last state lets go. That keeps bookkeeping for no visible benefit. The saved state holds the bitmap through a shared_ptr, so its memory already lives until that state is restored or discarded, while the handle is unregistered immediately. With the count gone, DropSaved has no work left. Restore can just resize `saved_`, and the destructor no longer needs the call. I also remove `saved_in` from GdiObject and the DropSaved declaration from the header, and rewrite the comments that explain the old rule.

I still need to check a few things. KeepIfDeleted has to accept a BitmapObject pointer the same way it accepts the others. The bitmap reselection that follows in Restore has to keep `selected_in` balanced when KeepIfDeleted swaps in the current bitmap, so that the current one is neither counted twice nor released. Any other reader of `saved_in` elsewhere would break the build, so that is easy to find.

The edge cases are nested saves where different levels hold different bitmaps. Restoring the inner level should bring back a live bitmap. Restoring the outer level, whose bitmap was deleted, should keep the one selected now. Deleting the DC while a saved state holds an already deleted bitmap must not fail or touch freed state. A bitmap that is currently selected must still refuse deletion.

The existing test should become one with two save levels. It should check that DeleteObject fails on the selected bitmap and succeeds on the one only the outer state holds, and that GetObjectType then returns 0. Restoring the inner level should give back the live bitmap. Restoring the outer level should leave that same bitmap selected, confirmed by GetObjectA reporting its 5 by 4 size. A final part should delete a bitmap held only by a state and then delete the DC. Elsewhere, a drawing test with DIB sections should confirm that PatBlt after RestoreDC writes into the kept bitmap's bits.